The startup benchmark measures how long a server takes to shut down by polling for the child's exit in 2 ms steps, which blurs the timing. Shutdown should be detected promptly, and other benchmarks should be able to reuse the exit-wait and wait-until-listening logic.

Today the startup benchmark keeps a private wait_exit in an anonymous namespace. It loops on waitpid with WNOHANG and sleeps 2000 µs between tries, so a measured shutdown can be late by up to about 2 ms. It also returns only a bool and discards the wait status. The connect loop is written inline in the same place. I want both helpers declared in the shared header, which already carries the other shared helpers, so other benchmarks can use them. wait_exit will return the wait status, or -1 on timeout. On kernels that have pidfd_open I poll the pidfd, which wakes as soon as the child exits, then reap it with waitpid. Where the syscall is missing or fails, I fall back to polling every 500 µs. I add sys/types.h to the header for pid_t.

There are some edge cases. poll needs an EINTR retry. A poll timeout returns -1 without reaping, so the caller still kills and reaps the child. A status of -1 cannot be confused with a real wait status. connect_when_up uses a 1000 ms connect timeout and returns the last fd once the deadline passes. At the call site the timeout check becomes a comparison with -1. A test should confirm that a child exiting quickly is reported with its status, and that a child that hangs yields -1 near the timeout.